Several sources each carry their own copies of small helpers: ASCII upper-casing, case-insensitive comparison, little- and big-endian byte packing, and the control-table file names. The copies drift apart, and one uses the locale-dependent `toupper`. Each should have one shared definition, with behaviour unchanged.

Today `IsCheckMode` copies `argv[1]` into a string, folds only `a`–`z` to upper case and compares the result with "/C". `UpperName` in the CDX code repeats that loop. `DataField::integer` uses `std::toupper`, which depends on the locale. The CDX header defines `Get16`/`Put32`-style helpers that the journal and bulk-build code call. This file also defines `kSettingsTable` and `kChangerTable` privately.

I'll move these into shared platform and table headers and call them from every site. `IsCheckMode` becomes a single expression: argc > 1 and a case-insensitive match of `argv[1]` against "/C". The byte-order helpers get explicit endianness in their names so that little- and big-endian calls cannot be confused.

Other things to check:
- The shared control-tables header probably needs to supply the same table names this file still uses.
- Every former `Get32Be` or `Put32Be` call must map to its big-endian replacement.

Tests should pin down:
- "/c" and "/C" are accepted.
- A missing argument is rejected, as is "/CX".
- A non-ASCII byte is never folded.
- The byte-order helpers round-trip in both byte orders.